On a scaled desktop (scale factor above 1), switching the client window to the all-screens mode makes it far too large and misplaced, because the monitor layout is in physical pixels while the window is positioned in points. The window should cover exactly the monitors at any scale. Returning to compact mode should also land in the right place.

Today `arrange_window` takes `layout->local_bounds` from `monitor_layout_snapshot()` and passes its x, y, width and height straight into a `window_input::Rect` for `window_arrangement_commands`. Those bounds are monitor pixels, but the viewport commands work in points. At scale 1 the two agree. At a higher scale the rectangle is inflated by that factor, so the window overshoots the desktop. The fix is to divide every coordinate by `frame.viewport.scale_factor` before building the rect. Origin and far corner are both converted, rather than the size alone, so a layout whose origin is not zero still lines up. I clamp the factor with `std::max(..., 1.0f)` so a zero or bogus value below 1 can never blow up the division or enlarge the rect. That needs `<algorithm>`.

The compact-mode target has the same unit problem. `window_places.compact_position()` returns a stored position with no notion of the current viewport, so I am replacing it with a `compact_place(frame.viewport)` that can account for scale. It has to be added in the window-places code, and `compact_position` callers need checking. Tests should pin down that at scale 2 a 3840×1080 layout produces a rect half that size with a halved origin, that scale 1 is unchanged, and that a scale below 1 is treated as 1.